The test render node with a fixed box keeps its own copies of the box, world matrix and clipping planes, shadowing what the render node base class now holds. It should use the base's state, so that the box it is given is the box that queries and walks over render nodes see.

Right now SimpleRenderNode declares its own mBox, mWorldMatrix and mClippingPlanes. It overrides WorldBox, WorldMatrix and ClippingPlanes to return them, with the matrix and planes left null. ARenderNode now carries a box member of its own, and probably default accessors for the matrix and planes too. The base is what the new graphics walkers are likely to inspect. If the test class keeps its duplicates, the base fields stay unset while the test's copies hold the real values. Then a walk or base-level query can disagree with what the test set up.

So I delete the duplicate fields and their overrides and keep only mType and the TypeID override. The constructor stores the box in the inherited mBox. A base member can't go in this class's mem-initializer list, so the assignment goes in the constructor body. I still need to confirm that ARenderNode gives null defaults for the world matrix and clipping planes, since the test relied on nullptr. A test should pin that WorldBox() returns the box passed to the constructor.